The German texts across the app and the command-line tool spell umlauts and ß the typewriter way: "ausfuehrt", "zurueckgeschrieben", "Pruefungen", "heisst", "Uebernimmt", "Plausibilitaets-Check", "behaelt". This covers tooltips, help for the compare table and its buttons, and console status lines. It reads like a placeholder and looks sloppy to German users. Please write these strings with real ä, ö, ü, Ä, Ö, Ü and ß so the German UI and tool output read as normal German. The English side should stay as it is.

Every German half of a BilingualText in these places uses ASCII spellings for umlauts and ß. The compare-table help kCompareTableHelp says "ausfuehrt", "heisst" and "uebernimmt". kReadEepromHelp has "aendern", "zurueckgeschrieben" and "Fuer". kOpenCompareFileHelp has "Pruefungen" and kTakeAllHelp has "Uebernimmt" and "gewaehlten". The same style shows up in the CLI status texts such as kKeptText, kResetText and kMismatchText, in the compare output's kAgreeText and kCorrectedText, in the RAM-restore messages, in the compare-cell tooltips and in kKeepRateBefore. This is not a bug in behaviour, but it is what a German user sees, and it looks unfinished.

The spelling is probably a leftover from wanting pure-ASCII sources. That constraint is already gone: kCompareTableHelp itself contains "≠", and the focus-order test uses "Open file…". So the files are already UTF-8 and the strings already go through as UTF-8, and I can use the real characters directly. The alternative would be escape sequences like \u00fc, but they make the German unreadable for whoever maintains it, and the existing non-ASCII characters are not written that way either.

This cannot be a blind search-and-replace of "ue", "ae", "oe" and "ss". Some German words legitimately contain those letters, and the English halves must not be touched. I go string by string and fix only genuine transliterations. Capitals matter at the start of a sentence: "Uebernimmt" becomes "Übernimmt", not "Uebernimmt" with a lowercase fix. "heisst" becomes "heißt" with ß, not a plain s. The German wording stays the same; only the spelling changes. One thing still needs a look: the compare output pads cells to kCellWidth. If that padding counts bytes rather than characters, a label with an umlaut would come out one column short. The labels I touch there are only the sentence texts, but I should check whether any padded cell can now carry a multi-byte character.

Tests compare help texts verbatim, so the expected strings in the help-case table have to follow. For example, the find-sensor help now says "gewählten" and the reconnect help says "zurück". The find-COM-ports entry still reads "verfuegbaren", and I need to check whether the matching help text elsewhere is meant to change with it. If it is not, that string stays inconsistent with the rest. While in the focus-order test, the traffic window's setTexts now also takes "Close", and the expected tab order ends with it. That follows another change to that window, not the spelling.

A test should pin exact German strings for at least a few of the changed constants, in both GUI and CLI output, so the umlauts reach the user intact through whatever conversion to QString or the console happens. It would also be worth a check that no German text still contains the obvious transliterations, such as "ue" inside "zurueck" or "fuer", so new strings don't slip back into the old style.